Three problems with creating an archive. With --follow-links, a directory that a link reaches before its real path comes up in the walk is stored under the link's path, and its real path is reported as a repeat. When a directory is left out, for example because of a backslash in its name or a stored name that is too long, it counts as one file, however many files are below it. And one file of 4 GiB or more, or one whose data would start at 2 GiB or later, stops the whole archive. Directories should be stored under their real paths, counts should be true, and files that cannot be held should be left out with a note while the rest is written.

Today `gather_tree` walks the operands once. With --follow-links, `first_visit` records each directory by volume and index in `walk.walked` along with the first path that reached it, and every later path gets a `directory_again` note. Walk order decides which path wins, so a link met early claims the directory and the real location is turned away. For counting, `run_create` adds one for each failure note. A directory skipped in `visit_directory` for a long stored name, or in `visit` for a backslash, is therefore one file, and a backslash directory is not even treated as a directory. Layout failures reach `report_layout`, which prints a message and refuses the archive.

For the links, I will survey first. Before the real walk I run the operands through a walk in a survey mode. It does not follow links, opens no files, and only fills `walked` with directories reached without a link. The storing walk gets a pointer to that map. In `first_visit`, a directory found there under a different path is noted as `directory_again` against its real path and not walked. When the walk gets to the real path, the paths match and the walk goes ahead. I could try to reorder the walk, but the real path may sit under a later operand. Moving files after the walk is worse, because they are already open by then. A separate pass reuses all the existing rules for exclusions and loops. The survey tree's notes are discarded.

To count, a third mode walks the left-out directory into a scratch tree. It opens no files. It skips the backslash and name-length checks, so the files below are listed as though their names were allowed. It still applies exclusions and follow rules, and it inherits `above` and the survey map. The count is the listed files plus that tree's own failures. A directory that cannot be opened counts as one. `TreeNote` gains a `files` field that defaults to one, and `files_left_out` sums it over failures. For a backslash entry that is a link, I find what it points to with `followed_kind_at` when following links, and a failure there makes it `other`.

For layout, `leave_out_what_does_not_fit` runs after `check_stored_names`, because that order is the layout order. It asks `files_that_do_not_fit` for every unfit file and adds a note for each, using `note_of_layout` with the new `file_too_large` and `data_beyond_limit` kinds. It then drops those files in order. `place_data` in its collecting form gives an unfit file no room, so a later file can still land below the limit. That is why the rest is sure to lay out afterwards. The compaction loop in `check_stored_names` becomes a shared `remove_files`.

Beyond this file, `print_note` needs the two new kinds, and `report_layout` can use `note_of_layout` for everything except `too_many_files`. `run_create` takes its count from `files_left_out`, so --strict sees the true number. Survey and count modes must never open a file, which is why `visit_operand` returns early outside store mode. Survey mode notes links and moves on. Count mode must not note the name problems again.

Tests should cover several cases. A link sorted ahead of its target directory should leave the files stored under the real path and note the link path. A directory with a backslash in its name, and one whose stored name is too long, should report the files below them, respect exclusions, and count as one when it cannot be opened. An oversized file should be left out with its note while the other files are written, and an early file left out for its position should not push later ones past the limit. The --strict count should reflect all of this.